A record that arrives over the buffered channel from a peer can carry a host command such as "Local::Logout", and the receiver passes it on to this client's own input like any other record. Peers should only be able to send plug-in commands. A host command from a peer should still be acknowledged so the exchange store does not send it again, but it must not be acted on. The tests need to cover this case. The check that a finished post leaves the other queued record in the file should also report clearly what the file holds when it fails.

In `onBufferedCommand`, the receiver rebuilds a record once all of its parts have arrived. It then gives that record to the input mailbox without checking what command it carries, and acknowledges it to the sender. Peer records normally carry plug-in commands, whose names contain ":::". A "Local::..." name is a host command, and one sent by a peer would act on this client. The receiver side is being changed to accept and acknowledge such a record, so it does not come back through the store, but not to pass it on. The test file has to pin that behaviour down.

`receiverRefusesBadParts` already drives the receiver with rows of the form "part/totalsize/bytes" and counts acknowledgements. The cheapest way in is a new kind of bytes, "host", next to "full", "record" and junk counts. It builds a small record as "record" does but sets its "command" to "Local::Logout", and a new row, "host command from a peer", sends it as a single whole part. The row expects one acknowledgement, because dropping the record must not stop the acknowledgement, or the store would redeliver it. I still need to check whether this test also asserts that nothing reached the mailbox. If it only counts acknowledgements, the row proves the record was acknowledged, not that it was held back, and the dropping has to be covered elsewhere. I keep the column comment accurate by listing "host" among the byte kinds, and I move the comment onto its own line because it is getting long.

Another fix happens alongside this one. `removeDelivered` currently writes `serialize({})` back to the queue file once it finds the delivered entry. As far as I can tell, that empties the whole file instead of removing only the one record. The fix removes the entry at its index, erases the receiver when nothing is left for it, and writes back what remains. `deliveryEndingAfterLogoutKeepsTheFile` already expects exactly that: one record left, addressed to "bob". However, its wait condition is a compound `QTRY_VERIFY_WITH_TIMEOUT` that reads and parses the file twice. When it fails, it only says the condition was false. I want a failure to show what the file actually contains.

So I add a small helper, `receiversInFile`. It reads the user's file, parses it with `readLayout`, and returns the receivers in order. If the layout does not parse, it returns the single marker "(damaged)", so a broken file shows up in the comparison and is not mistaken for an empty list. The wait then becomes `QTRY_COMPARE_WITH_TIMEOUT` against `{"bob"}`, which prints both lists when it fails. An empty file gives an empty list, and that fails visibly against "bob". Because the helper owns its own `ok`, the test's local `ok` is no longer needed up there. I move its declaration down to the later `readLayout` call that still checks it.

Nothing else in this file should change. The remaining checks in that test still confirm that the file parses, that one entry is left, that the queues drain, and that sending stops once the connections are released. The host-command row depends on the sender-side helpers already in use, `smallRecord`, `pushPart` and `SerializeConfigBinary`, so no new fixture is needed.